Whatever the operator last accepted in a parameter dialog sits in one hidden, process-wide block. Callers have to read it from that block, and tests have to seed and reset it. Each accepted dialog should instead hand its numbers straight back to whoever ran it. Cancelling or a refused entry should leave the caller's values alone.

Right now parameterDialogOk reads the nine edits and, once the template's fields pass their range checks, overwrites a file-local ParameterState directly. resetParameterBlock() exists so tests can start from zeros. This gives a process-wide mutable global that every caller and test depends on implicitly. The test seeds it before each case and reads it back afterward. I'll drop the block and its accessor and reset functions. parameterDialogOk will take a ParameterValues reference and fill it only when it returns true. runParameterDialog will take the same reference and pass it through. A refusal returns false before the reference is written, so the caller's values stay untouched. That is the "nothing returned" rule.

The struct belongs in the platform window header next to ParameterTemplate, because runParameterDialog's signature needs it there. Template-absent fields still read as empty text, giving -1 or 255 in the 8-bit fields. The test should pass a prefilled ParameterValues into enter and check that it is unchanged on each refusal and fully overwritten on acceptance. Every caller of parameterBlock() and both frontends' runParameterDialog still need updating.